tarrow-watch can tell which program sent a plain DNS query, but it cannot say anything about connections that speak DNS encrypted (DoT, DoH, DoQ). A user watching the machine's name resolution sees nothing when a program or resolver switches to an encrypted resolver. Those connections should be reported too, and each should carry the same sender attribution that queries get (program, another user, another host or unknown), so encrypted lookups do not escape the watch.

Today CSenderTable::Name takes a CNameRecord and writes its nSender and sender fields directly, so only query records can be named. An encrypted-connection record will have the same two fields but a different type. Rather than template Name or duplicate it per record type, I'll have it take a pointer to the sender byte and a pointer to the CSenderFacts. CCaptureLoop::NameSender then gets the same two pointers, so the query path passes &query.nSender and &query.sender and the new encrypted case passes the encrypted record's fields. The header's comment has to say it fills any record's sender fields, not just a query's.

Matching is the other half. IsOf now accepts an event whose id was not read only when the facts are TCP, since a TCP event that could not read its id stands for every query of its tuple. An encrypted connection has no DNS id at all, so its event will never have id_known set. I'll also accept it when the destination port is not DNS_PORT, leaving port and protocol checks otherwise as they are. A UDP event to port 53 with no id still matches nothing, as now. Find's comment needs the same addition. Tests should pin down: an id-less UDP event to a non-DNS port (say a QUIC resolver) is found; an id-less UDP event to DNS_PORT is not; and Name sets SENDER_ANOTHER_USER or SENDER_PROGRAM through the pointers exactly as before.